Tests cannot put a rotating or static exit list into the proxy manager's cache unless they run the real list request and its answer handling. We need a simple way to seed either list from a service-style JSON answer, so list screens like static exits with expiry times can be tested directly.

This test helper object already exposes invokable methods that leave data behind the way the app's own loaders would, such as storeProgramHistory for the database rows. There is nothing like it for exit lists. In the app, ProxyManager's lists are probably filled only by the list request's answer handler. I'll add an invokable that takes the answer as a JSON string and a list type. It parses the string with JsonRead::parse into a Json::Value and hands it to the same ProxyManager setter the handler would use. I'll take raw JSON rather than a QVariantList so the stored value is what the service actually sends. Type 10 goes to setStaticProxyListDataJson. Any other value goes to setProxyListDataJson, so 1 and unexpected numbers both land in the rotating list. The parse result isn't checked, so malformed JSON probably just stores whatever empty value the parser leaves.

The fake server needs work too. Static exits from the user_static route should carry an expire_time, one day apart, so that ordering by expiry can be seen. The shared fixture now holds a fifth device, so the device tests expect a count of 5 and DEV-E in their filtered orderings. A test should store a static list that has expiry times and check the order it is shown in. It should also check that a type-1 answer fills the rotating list and leaves the static one alone.